A mining run always writes its per-share record lines and its final `--json` summary to stdout. The run itself cannot direct that machine-readable output anywhere else. Embedding the run in a larger program or test means capturing or redirecting the whole process's stdout. I want the caller to be able to choose the stream those records go to. Existing callers should keep writing to stdout with no change. The human-readable report should still go to stderr.

Today `MineRun::emit` prints each line with `printf` and flushes `stdout`. The final JSON summary in `report` does the same when `final && job_.json` holds. Both take a lock on a mutex called `out_`, which keeps concurrent device threads from interleaving lines. The non-JSON report already goes to stderr through `fprintf(stderr, ...)`. Only the stdout side is hard-wired.

The smallest fix is to give `MineRun` a `FILE*` chosen at construction and default it to `stdout`. That way every existing call site keeps compiling and behaving the same. I could instead pass a stream into `emit` and `report` on each call. But the stream is a property of the run, not of each record, so a member fits better. A `std::ostream` would also work, but this code is already printf-based and the `%lld`/`%.3f` formatting would have to be rewritten for no gain. The name `out_` now belongs naturally to the stream, so I'll rename the mutex to `out_lock_` and keep using it for every write and flush on `out_`. I'll flush `out_` instead of `stdout` so a file or pipe still sees each record right away. The header needs `<cstdio>` for `FILE`. The stream is not owned, so the caller has to keep it open for the life of the run.

A test should construct a run with a temporary file, emit a couple of lines, and call `report(true)` with `json` set. It should then check that those lines and the summary object land in the file and not on stdout. The stderr report path should stay untouched. Callers that want a non-default stream will probably need updating elsewhere.